A browser launched by the bridge (for example through open_browser_extensions) currently gets /dev/null as standard input, while its stdout and stderr are the bridge's own. Standard input should be passed on to the browser just like the two output streams.

Right now spawn_detached calls g_spawn_async with G_SPAWN_DEFAULT and reset_signals as the child setup. That already leaves stdout and stderr as the parent's. It also closes every descriptor beyond the standard three, which is deliberate: the bridge's listening socket must not leak into the browser. Without G_SPAWN_DO_NOT_REAP_CHILD, GLib also starts the child through an intermediate process. The catch is that with the default flags GLib points the child's stdin at /dev/null, so the browser does not receive the program's real standard input. I only need to swap G_SPAWN_DEFAULT for G_SPAWN_CHILD_INHERITS_STDIN. I must not add G_SPAWN_LEAVE_DESCRIPTORS_OPEN or G_SPAWN_DO_NOT_REAP_CHILD, because that would give up the descriptor closing and the detaching. I'll add a comment noting GLib's /dev/null default.

In the test, I make descriptor 0 a pipe for the duration of the open_browser_extensions call and restore it straight afterwards. Then I assert that the fake browser's recorded fd 0 starts with "pipe:". The existing checks must still pass, namely that no socket is inherited and the args are chrome://extensions.